Today, when any branch's telemetry changes in the PostgreSQL store, every server throws away all of its kept replies, and every writer waits for every other writer, whichever branch it writes. Wanted: servers drop only the replies of the branch that changed, and imports for different branches no longer wait for each other. This matters because busy installations with many branches recompute and queue far more than they need to.

The PostgreSQL engine now listens on one channel and counts every notification and every gap in them in m_notifications. commitsByOthers() reports that count, so any change anywhere looks like a change to everything. The trigger in schemaExtras() notifies with an empty payload. I plan to have the trigger name the branch as "firma|filiale", once per branch and transaction. On the engine side I keep the overall count, add m_unplaced for notifications that name no branch (users, a TRUNCATE), and keep a QHash keyed by QPair of firma and filiale. commitsByOthersTo() can then combine the branch's own count with the unplaced one. The store interface has a default that returns nullopt, and I override it here. Because the trigger changes, I also override schemaRevision(), so existing databases get the new extras again. beginBranchTransaction() takes a per-branch advisory lock instead of the single write lock, but writers of the whole database still have to hold off branch writers.

Edge cases are a payload that does not parse and a gap in the notifications. Both have to count as unplaced, so that every branch sees a change. The map is capped by kMaxCountedBranches: beyond that it is forgotten, and everything counts as changed once. Tests should pin down three things. A change to branch A leaves branch B's count alone. An unplaced notification moves every branch's count. A database with an old revision stamp gets the new trigger.